The refusal messages for an image with no world file, or with a world file that is not WGS84, are owned by the single-image opening code, but the large-image slicer shows them too. Both paths should share one home for these messages so the wording stays identical.

Today `missingWorldFileMessage` is defined next to `resetForOpenImage` in the open-image code. `acceptProjectWorldFile` shows it, or `kNotWgs84Message`, and then closes the project. The large-slicer tests reach into that same code for the text. I am moving both messages into a shared geo-image module and giving them image-specific names, instead of leaving them where they are and having the slicer depend on open-image internals. The bounds merging probably belongs in that module as well, so its test moves with it. While I am in this code, I am also splitting the input clearing out of `resetForOpenImage` so it can be reused on its own.

Every caller and test has to include the new header and use the new names. The projected world-file test should still pin down three things. The UTM world file (easting 500000) is refused. The host shows exactly one message, the not-WGS84 text. `Projectimage` stays empty.